The scripted player in the playthrough tests turns to the column where a coloured thing looks thickest. For something close enough that the searched band cuts it off at the top or bottom, that column is unreliable. What stands in front of the thing decides it, such as a turret's spikes, so the aim lands anywhere along the cut. The player then turns back and forth or misses when approaching, shooting or striking. Things cut off that way should be aimed at the middle of their outline. Every caller should use that one aim, with no special cases of its own.

Today `findBlob` computes a centroid, an extent, and `peakX`. `peakX` is the column with the largest smoothed pixel count over `kSmooth` columns, taken in steps of `kStep` within the chosen component. That works for a distant thing seen whole, and picks the nearest of overlapping things. When the blob touches the band's top or bottom, within `kStep`, it is near and uniformly thick along the cut. The maximum then comes from whatever occludes it. `strikeDown` already works around this by turning to `(left + right) / 2` itself, and its comment says the spikes make the thickest column no aim.

I'd rather decide the aim once, inside `findBlob`. The field will mean "the column to turn to" rather than "the thickest column", so I'm renaming `peakX` to `aimX`. When the blob's top is above `top + kStep` or its bottom is at or below `bottom - kStep`, `aimX` becomes the outline's middle and the function returns early. Otherwise the thickest-column search runs as before. Every caller then uses `aimX`: `faceOnce`'s yaw and close-enough check, the approach and shooting loops, the west-first decision, and `strikeDown`, which drops its own midpoint. The edge-of-view turn in `faceOnce` still overrides the yaw when the blob is cut off at the sides.

The approach loop also re-faced whenever `aimX` was more than `kOffMiddlePixels` off. Near a thing that could mean turning without ever walking. I'm letting one face per stride suffice, tracked by a `faced` flag that resets after each stride. Tests should pin down that a band-clipped blob's `aimX` equals `(left + right) / 2`. They should also check that an unclipped blob still gets the thickest column, even with spikes in front.